On Qt, the order pane's list cannot be reordered with the mouse the way it can on Windows. Dragging a row to a new place, clicking a row to pick its entity, and double-clicking a row to send it to the top all act only on Qt's own list widget. The pane's list window is never told, so the drawing order, the selected entity and the row texts stay as they were. Pressing the left button should behave as it does on a native list box, so that anyone using the mouse on Qt gets the same reordering and selection as on Windows.

The existing Qt test for the order pane drives the drag through the pane's list window directly, by way of `pane.m_list`. That path already works. What it leaves untested is what a person actually does, which is to press, move and release the mouse on the `QListWidget` the user sees. For a single-selection list, the Qt-side wrapper only connects `currentRowChanged` to `user::SelectIndex`. Qt's own mouse handling changes the current row while the button is held and never sends the press, the moves, the release or the double click to the HWND. The pane's drag logic and its double-click notification both sit behind that window's mouse messages, so nothing reaches them.

The fix belongs in the list wrapper, not in the pane. I plan an event filter on the viewport of single-selection lists. It passes left-button press, double click, held moves and release to the window through `SendMouseMessage` and accepts the events, so Qt does not act on them as well. Multi-selection lists keep their current `itemClicked` path, because their behaviour is different and nothing here asks for a change. Another option would be to hook `QListWidget`'s own drag-and-drop and turn its moves into pane calls. That would mean a second copy of the reorder logic, kept separate from the one on Windows. Sending mouse messages keeps the window as the single place the behaviour lives.

A forwarded point is only useful if the window and the screen agree on which row sits under it. Two things have to line up for that. First, row heights. I will give the list a delegate whose `sizeHint` height comes from `LB_GETITEMHEIGHT`, and set `ScrollPerItem` so the scroll bar's value is a row index. Second, the top row. Before each forwarded event I compare `LB_GETTOPINDEX` with the vertical scroll bar's value and call `LB_SETTOPINDEX` when they differ, so `LB_ITEMFROMPOINT` counts from the row Qt shows at the top. After the window reorders rows, the Qt list has to be refreshed from it. `SyncValue` probably needs a `QListWidget` branch that copies the texts and the current row back. I still need to check how that sync runs after the window's own changes.

There are edge cases. A move with no left button held is not forwarded, so Qt keeps hover. Any event arriving after the window is destroyed falls through to Qt, guarded by `IsWindow`. A release below the last row has to count as "past the end". The window's drag code decides that from the point it receives, so the forwarded coordinates must be viewport-local, the same space the item rects use.

The test should build four rectangles, open the order pane through its menu command, and find the visible `QListWidget` that holds four rows. It should send real `QMouseEvent`s to its viewport. The first step drags row 0 through row 2 to a point one row-height below row 3. After that, `state.m_orderedEntities` should be rotated with the first entry last, and `pane.m_list.GetText(3)` should be "  4:ID=1". The Qt item's text, trimmed, should be "4:ID=1", and the current selection should be 3. Next, a click on row 2 should set the window's selection to 2 and leave exactly one selected entity, `before[3]`. Last, a double click on the same row should move that entity to the front, and the window's first row should read "  1:ID=4". Checking both the window text and the Qt text pins down the sync in both directions.

The test file needs `QListWidget` and `QMouseEvent` included. The wrapper file needs `QMouseEvent` and `QScrollBar`.